The benchmark's main function, and several other sources in the project, no longer match the project's formatting style. Some lines run past the column limit. Some calls wrap their arguments by hand in a way the formatter would not. Some short if/else bodies sit on the same line as their condition. This makes a format check noisy and hides real edits in later reviews. I want these sources brought back into line with the formatter's output, with no change to behaviour, output text or command-line handling.

In main, the benchmark reads its arguments. The repeat count comes from argv[1] and has a floor of one. An optional cap from argv[2] shrinks the problem list, and an optional substring from argv[3] erases the problems whose name does not contain it. It then times each problem on one thread and on the pool and prints one row per problem. After that it prints a phase breakdown for the last problem, an Amdahl-style estimate for the first problem, and totals. None of that logic is in question. The trouble is layout. The resize under argc > 2 sits on the same line as its condition and runs long. The erase_if under argc > 3 is split onto its own line even though it fits. The three big printf calls have hand-wrapped arguments that do not follow the formatter's packing.

The cause is probably that these lines were edited by hand, or under an older configuration, without the formatter being rerun. The same drift shows up across the tree. There are one-line if/else bodies in a saved-environment helper and in the byte-size parser, over-long conditions in the cgroup quota reader and the geometric product, lambda arguments wrapped differently in parallel_for and the executor call, and misaligned trailing comments on some members. So I am going to run the formatter over the affected files rather than fix this one file alone.

For main the outcome is mechanical. The argc > 2 resize moves onto its own indented line because it no longer fits after the condition. The argc > 3 erase_if joins its condition because it fits within the limit. Each long printf puts its format string on a fresh line after the opening parenthesis, then packs the arguments as densely as the limit allows. I could hand-tune the printf calls to group related arguments, for example pairing each 1-thread value with its pool value. But the formatter would undo that on the next run, so I take its output as the rule and do not fight it with off/on markers.

The main risk in a pure reformat is an edit that slips by. So I check that every token is kept in the same order. That means the format strings, with their adjacent-literal concatenation kept intact, the argument order against each conversion specifier, the casts and the arithmetic such as the Amdahl bound. The `%s%s` tail with the formula and the MISMATCH marker has to keep pairing with the same two expressions. The short-circuit in the option handling, including the return 2 when the list ends up empty, must not change either.

Nothing else has to change for behaviour. The other files take the same formatter pass, and each of their hunks should also be whitespace and line breaks only. That covers the if/else in the parser, which keeps its suffix cases in the same order with the same shifts, and the pool tests, which keep their loops and assertions unchanged. The configuration file itself probably needs no edit. If a CI format check exists, it should pass afterward, but I still need to confirm that.

No new test is warranted, because behaviour should not move. What should pin this down is the existing suite passing unchanged, including the pool ordering tests that were reflowed, plus a format check that reports no differences across the sources. For the benchmark, a quick sanity step is running it with small arguments and checking that the column layout of the printed table matches what it produced before.